The actuator condition screen and the series screen reach their surroundings through globals. They find the main shell and the base class through free functions. They are looked up by searching the main window's panels. The history restore is wired in through a static setter on each screen. Because of this the screens can't be built or tested without a full main window. Hidden global state also decides whether inputs get restored. The screens should get everything they need from the actuator flow that creates them: the application, the host and the next-screen navigation. History saving should be able to ask each screen for its saved controls directly.

Right now TFrmSelectionActuator is built with only a parent widget. Within that one class, FormCreate loads series parameters through sizing::BaseClass() if one exists. Translate takes its hint handler from MainShell() when there is one, and LoadPictures reads the language from BaseClass() or falls back to an empty string. Outside the class, a free function FrmSelectionActuator() digs the screen out of the shell's work page with findChild. A static FormStateRestorer, set through SetFormStateRestorer, decides whether history inputs come back. The series screen follows the same pattern: there is an OpenSeriesScreen free function that finds or creates the screen in PanElectric, plus its own static restorer. Everything depends on a live main shell, and the null checks quietly hide a missing shell or base.

I'll have both constructors take a TActuatorFlow&. Each screen keeps m_flow and m_app, taken from flow.App(), and uses m_app.Base() and m_flow.Host().Hints() directly. The optional-pointer fallbacks go away. I considered keeping the static restorer and only injecting the app. I chose against it: restoring is not really the screen's job. Each screen will instead expose SavableControls(), collected once in the constructor with CollectSavableControls(this) after FormCreate, so the control order is fixed. The restore logic then lives wherever the flow decides. The lookup function and OpenSeriesScreen go away, probably into the flow, which owns the screens and handles navigation. seriesSideView becomes the static TFrmActuatorSelection::SeriesSideView, which takes the language as a parameter so it no longer needs BaseClass(). The header picks up the WorkHost include and forward declarations for TActuatorFlow and TApplication.

Other places need updating too. Every call to FrmSelectionActuator(), OpenSeriesScreen and SetFormStateRestorer has to move to the flow. TranslateForm now comes from gui/core. A test should build both screens against a flow with a stub host and no main window. It should then check that SavableControls() is non-empty and keeps the same order across two instances, and that SeriesSideView returns a null pixmap for an empty series code.